The filter toggle beside the search box and Edit > Filter names should act as a single switch. Turning the filter on with either one should check the other, and turning it off with either one should restore the full list. If the two could disagree, the menu would show a filter state that the list does not.

Today the toggle's toggled signal goes straight to SetFiltering. SetFiltering calls setChecked on the toggle whenever its state differs, so it loops back through toggled. The menu entry is created in MainMenus and connected by the window, which leaves two sources of truth. My plan is for NameList to own both Find and Filter names. The toggle's toggled drives the action's setChecked. The action's toggled drives SetFiltering. SetFiltering then sets the toggle to On unconditionally. When the action is already checked, setChecked does nothing, so the chain ends without recursion or an early-return guard. MainMenus becomes a namespace that only places the controllers' entries.

The test searches for "sson" among Adams, Larsson and Nilsson. It clicks the toggle and expects the entry to be checked and two lines to show. It then triggers the entry and expects the toggle to be unchecked and all three lines to show again. That pins down the sync in both directions.